Reading a date from its eight stored digits (YYYYMMDD) runs once per stored value. Today it checks and converts the digits one byte at a time, then counts days through a general era-based routine. I want this path cheaper, with exactly the same results: the same dates accepted and rejected, the same serial numbers, and text longer than eight bytes still read from its first eight. Because the faster form is easy to get subtly wrong, the tests must pin down every byte value in every position, every month and day number, and the leap-year rule.

Right now `Date::FromDigits` returns nothing for text shorter than 8 bytes. Otherwise it calls `IsDigit` on each of the first eight bytes and builds the year, month and day with a small multiply-and-add lambda. It then hands them to `FromYmd`. That checks the ranges against `DaysInMonth` and computes the serial as `DaysFromCivil` plus `kSerialOf1970`. Each step is correct but does far more work than the input needs.

I plan to load the eight bytes as a single 64-bit word using the helpers in the byte-words header, and validate them all at once. Every high nibble must be 3, and it must still be 3 after adding 6 to each byte. That excludes 0x3A to 0x3F, and any byte of 0x80 or above fails the first test. Once every high nibble is 3, adding 6 cannot carry into the next byte. Next I subtract '0' from every byte. I multiply by 10 and add the word shifted right by 8, then mask alternate bytes, which leaves CC, YY, MM and DD as numbers. This relies on the first character sitting in the low byte, so I need to confirm that `LoadWord` loads little-endian on every target. The length check must stay ahead of the load, because the load reads eight bytes.

`FromYmd` switches to a table of days before each month, adding the leap day where it applies. It counts days from year 1 with the four-hundred-year correction done in unsigned arithmetic, then subtracts a fixed offset to reach serial zero. The lower bound of 1 and upper bound of 9999 on the year stay as they are, so "00001231" is still rejected. `IsLeapYear` becomes a bit test: a multiple of 100 is a multiple of 400 exactly when it is also a multiple of 16. I would rather do this than keep the old loop for speed.

The tests should try every byte value from 0 to 255 at each of the eight positions. A non-digit must give no date, and a digit must give whatever `FromYmd` gives for the parsed fields. They should keep the cases for trailing text, seven bytes and empty input. For a set of leap, common, century and boundary years, they should run every month and day from 00 to 99 against `DaysInMonth` and check that real days round-trip through `ToYmd`. `IsLeapYear` should match the Gregorian formula from -2000 to 10000, negatives included. The existing every-day round-trip test probably covers the serial offset, but I should confirm it.